Opening the preview pane for the first time takes keyboard focus away from the editor. The web engine's surface seems to rebuild the window, and after that the window no longer has the keys. Shortcuts such as F5 stop working and the caret is lost until the user clicks back in. Showing the preview should leave the window active and the editor focused, just as before.

Right now setPreviewShown creates the pane on first use and then returns early if the pane is already visible. createPreviewPane always calls setScriptsEnabled and setRemoteAllowed with the actions' checked state. Each of those setters probably triggers a render, since setRemoteAllowed calls renderNow, so a false value still costs a wasted render. I will call them only when the action is checked. I suspect that the first time the engine's surface appears, the window is made anew and loses activation. Restoring focus at show time is too early, because the surface comes in later. The first rendered signal is a point where it has definitely arrived.

So, if the window is active before the pane is shown, I remember focusWidget() in a QPointer and connect a single-shot handler to rendered that calls activateWindow() and puts focus back on that widget. The QPointer covers the case where the widget is deleted in the meantime. The isActiveWindow check keeps an inactive window from stealing activation. A test should show the preview and then wait for the window to be active and the editor to hold focus again, so the F5 shortcut reaches it.